The XML writer is not stable. When a document has text that writing turns into nothing, or into blanks only (stray control characters, for instance), the written output reads back to a different text. This shows up as a lone element written as an open and close pair, or as indentation that appears only on the second pass. Writing a document and then writing it again after reading it back should give the same text.

`EscreverNo` decides the shape of an element from its raw children. It uses `<X/>` only when there is no child at all. It turns off indentation whenever any pcdata or cdata child exists. But `Escapar` can reduce a text node to an empty string, and a text node can also end up as only spaces, tabs and line breaks, which the reader drops. So `<R>\x01</R>` is written as `<R></R>`, and on the second read it becomes `<R/>`. `<R><A/>\x0E</R>` is written unindented, then gets indented once the text is gone. Stripping the text after writing would be the wrong fix. The decision has to be made on the text as it will be written.

I will have one helper give the escaped text, or nothing when it is only blanks. A predicate then says whether a child will be written at all, and both the self-closing check and the indentation check use it. The pcdata/cdata case writes through the same helper, so all three always agree. The test should write each tricky input, read the output back, write it again, and require both texts to be equal. The inputs cover a lone control character, control characters next to elements, a trailing newline, real text mixed in, and a `&#13;` reference.